When `-build` fails, the orchestrator prints its red message but still exits with status 0. This happens when the script is missing, is a pipe, is over the size bound, or when the `.hex` artifact cannot be written. Scripts, and kesh-cli which passes the status on, cannot tell a failed build from a good one. A failed build should end with status 1 and the same messages as now. The tests should also prove that a pipe given as the script is refused without ever being opened, not merely that the run did not hang.

The test `ReportsFailuresAndStillEndsWithStatusZero` builds a missing file, a FIFO with no writer, and a file one byte over `kMaxScriptFileBytes`. It then builds a script whose `.hex` name is taken by a folder. It checks the output text and that no artifact appears, and `runOrchestrator` always expects exit status 0. That status is wrong for a failure. The orchestrator's build path probably falls through to a normal return after printing the red line, and it still needs a look so that every one of these failures returns 1. kesh-cli's real-orchestrator tests will expect that 1 to come through unchanged.

In this file, `runOrchestrator` gets an expected status that defaults to 0, so the successful-build tests stay as they are. I also add `args[2]` to the expectation's message. After the program path is put in front, that element is the script name, so a failing loop iteration shows which case broke. The test is renamed to say it ends with status one.

The bare FIFO proves less than it seems to. With no writer, a blocking open would hang until the 60-second wait gives up. A non-blocking read-open, though, succeeds quietly, so the current test cannot tell "refused by a stat check" from "opened, then rejected." I want a fixture that makes the FIFO and puts a writer blocked in its open. Any read-open releases that writer, which the fixture can notice, and the test asserts `neverOpenedForReading()` after the loop. The control-port test that sends a FIFO should use the same shared testing helper instead of its own `mkfifo`.

For the folder case, I note why it is a reliable failure: replacing a directory with a file fails even for root. A read-only folder would not be reliable, because tests run as root in a container would pass through it. The assertions should cover, for each case, the exact magenta and red lines and status 1, for the refused scripts no `.hex` left behind, and for the pipe, that it was never opened for reading.